Two shared helpers sit in folders that suggest a narrow owner. The web pages helper lives under the marketplace activities, and business currency lives under the business workspace controllers, yet both are used well beyond those areas. Move them to shared common locations so the layout reflects real ownership.

This file includes web_pages.h from activities/marketplace and business_currency.h from controllers/business/workspace. Other controllers, the restock form controller and its tests, and another marketplace-adjacent file also pull these headers in, so neither is really owned by marketplace or by the workspace. I plan to move web_pages into controllers/common and business_currency into controllers/business/common. This is a pure relocation. Leaving the files in place and only adding forwarding headers would keep the misleading paths around, so I'd rather update every include directly.

The moved sources keep their own self-includes, which I'll point at the new paths. Every consumer has to be updated in the same step, or builds break. That includes the restock controller tests and files not yet checked, which I still need to search for, along with the build lists that name the old paths. Nothing about behaviour should change. A full build plus the existing restock tests compiling and passing is the check that matters.